A "##" slot code is meant to mark the end of the slot list where it stands. The skin writer should honour that: slots after the mark must write no lines, even if they have an image, while untagged lines are still written.

The skin writer walks the slot codes and writes each part's lines with the chosen images. A "##" code marks a free entry, meaning the slot list ends there. If the writer only skips the "##" entry and carries on, a later slot like s2 can still write a line with its image. I choose to stop the slot scan at the first "##" rather than just skip that entry. Skipping would be the easy fix the loop suggests, but it would keep writing slots past the mark. The "--" lines are not slots, so they must stay unaffected and still be written.

The test fills one part with slot s1, then "##", then s2, plus one "--" line. It checks that SlotCodes[1] is "##" and sets SlotImages[2] directly, as if s2 had an image. The expected skin for "upper" is exactly the torso line with body.tga followed by "tag,". No line appears for the mark or for s2.